A deck with a long chain of parameters that can never be solved, such as p0={p1+1}, p1={p2+1} and so on, crashes the run once the chain reaches about 30,000 links. The process dies with SIGSEGV and takes cirvo with it, so the user gets no processed deck and no report. Such a deck should end like any other: the processed netlist is written and the unsolved parameters are reported. This must hold whether the chain ends in an undefined name or loops back on itself, whether it spans many .param lines or sits on one, or is given as overrides on an X line. The work and report size should grow only in proportion to the chain.

The crash points to resolution that recurses once per link. Solving p0 means solving p1, which means solving p2, and so on down the chain. For a few thousand links that is harmless. At around 30,000 the stack runs out, and the whole process falls over before it can write anything. The chain is unsolvable either way, through an undefined name at the end or through a cycle back to p0, so every frame is pending when the last one fails. I also need to check the other paths that walk the same graph. These are probably the .param-line form, the X-line override form and whatever builds the report, since each may recurse on its own.

I prefer an explicit worklist over raising the stack size or capping the depth. A bigger stack only moves the threshold. A depth cap would report a valid but deep deck wrongly. With an explicit worklist, a million-link chain is just memory. Cycle detection must still stop at the first repeat and mark the members unsolved, not spin.

Linear work is not enough if the report is quadratic. A statement left to the simulator lists the names it keeps live. On an X line carrying tens of thousands of overrides, listing them all and checking each for duplicates against the list grows badly. So liveNames should stop after kMaxListedNames, collect one more to know that "..." is due, and walk the names with forEachParameterName rather than build the full list first.

The test should pin down both survival and cost. One case writes a million links ending in an undefined name and asserts that the run produces error texts and a non-empty netlist. Then each of the four forms runs at 20,000 and 40,000 links, the larger past the depth that overflowed. The larger run must report errors, and evaluations and report bytes may grow by at most 2.2 times, plus a small slack. That catches quadratic behaviour that a plain "did not crash" check would miss.